When a split run makes a job output folder but ends before writing its first output, the empty folder is left behind. This happens when the run is stopped, fails, or the session cannot be opened. Such runs should leave no empty job folder. Folders that hold anything must stay untouched.

Today CreateJobOutputFolder makes a folder named after the JobName (or "<JobName>1" and so on when the name is taken) and moves OutputPstPath and OutputPstPathBase into it. Nothing records that the run made that folder. So a run that stops before its first item, or bails out when EnsureRdoSession fails, leaves an empty directory behind. My plan is to keep a MadeJobFolders list on the job settings and append the folder each time one is made. A new RemoveEmptyJobFolders then walks that list and clears it. I call it from RunController::EndRun, from the early return in SplitSingle, and from the command-line SplitCommand, so all of these end the same way.

I use plain rmdir rather than checking for emptiness and then deleting. rmdir only removes an empty directory, so a file dropped in after any check can't be lost, whoever put it there. Its error is ignored on purpose, because a non-empty folder is simply kept. The harness test for stopping before any item is written should pass a job name and assert that the destination stays empty. That means no job folder remains either.